Today every refusal from the selfdisk tool exits with some non-zero status, so a script cannot tell a bad command line from bad data or an unopenable file. The tool should exit with sysexits codes: 64 for usage faults, 65 for data faults, 66 when an input cannot be opened, and 74 when it cannot be read. Usage faults should add a second line pointing to the command's help. Given a directory, make should say plainly that it is no regular file. info should tell "this is no selfdisk image" (65) apart from "this image is damaged" (1), and its track summary now reads "tracks: ... each: N LZHUF, M run-length".

At present the make tests only check that a refused run exits non-zero and prints exactly one line. Any status passes. The folder case only expects the message to contain "folder.img: ", whatever the reason text after it. info reports every refusal with exit 1, whether the file is a raw diskette image, a bare carrier with nothing behind it, or a real image whose header CRC is wrong. A caller therefore cannot tell "wrong kind of file" from "your image is broken". The image check reinforces this: each fault is written straight to err and returns INFO_DAMAGED.

I want each refused case to carry its expected exit code, so I give BadCase an exit field and assert it exactly. The mapping follows sysexits. An unknown size, an inconsistent or truncated ImageDisk file, FM recording, a bad password or comment file, a too-large interleave and too many cylinders with data are data faults, 65. A missing file is 66. An unknown drive type and a password given on the command line are usage faults, 64. A directory given as the input gets its own message, "is a directory, not a regular file", and 66, since it cannot be opened as an image. That suits a script better than whatever errno text reading a directory happens to produce. I rename that case from unreadable_file to not_regular_file to match. The comment on the field also lists 74 for a file that opens but cannot be read, though no case here reaches it.

A usage fault now prints the fault line and then a hint. The stdin test in another file looks for "see selfdisk <command> --help". So the line count depends on the code: two lines when the exit is 64, one otherwise. I tie the ErrLines expectation to c.exit rather than adding a second field, so the two cannot drift apart. The raw-tool tests and the comment-and-comment-file conflict test follow the same rule.

For info I add an exit code per case. raw.img has no DOS executable at its start, and bare.exe has no image behind the carrier. Both are not selfdisk images at all, so they get 65. header.exe is a real image whose header CRC fails, so it stays a damaged verdict, 1. The image check needs rework to support this. It should record what kind of file it found, and how far it got, before deciding between "no verdict" and "damaged", rather than printing on the spot. That is probably where a facts structure with a NOT_IMAGE/IMAGE kind comes in. The point where a QZ header is found is the boundary between the two outcomes. Each case still has to produce exactly one line, with the same fault text as before.

info's output layout changes as well. The old summary put the LZHUF count in parentheses after a "stored:" label. The new one reads "tracks: ... each: N LZHUF, M run-length". The CodingNamesTheRecordKinds helper therefore has to look for "tracks:" and then "each: ", and parse the integer six characters past that second match. It keeps returning -1 when the label is missing, so a layout change shows up as a clear mismatch instead of a crash.

The tests have to pin down the exact exit status per fault, the two-line shape for usage faults, the new directory wording, and the 65-versus-1 split in info. They must also keep the existing guarantees: no OUT.EXE or partial output file left behind, and every fault named by its message fragment. The other make cases keep their message fragments unchanged, so the wording of existing faults stays stable.